The dialog for importing an AutoCAD drawing has its window title and file-type filter hard-coded in Vietnamese, so they stay Vietnamese in every language. They should come from the program's translatable texts, like the button labels, so the dialog follows the user's chosen language.

TfmOpenDWG sets its window title from kCaption through QString::fromUtf8. It also passes kFilter, a fixed Vietnamese string, to SetFilter. The OK and Cancel buttons already use GetText(23) and GetText(22). So only the title and the filter ignore the language setting. The base TfmOpen dialog is moving the same way: its default filter becomes a text id looked up with GetText, and its folder label becomes a lookup too. I'll make the drawing dialog match. I'll add text ids kTextCaption (16065) and kTextFilter (16066), set the title with TextQ(kTextCaption), and call SetFilter(GetText(kTextFilter)).

The filter is not plain prose. It uses the pipe-separated "description|pattern|description|pattern" form that SetFilter parses. Whatever I put in the text tables under 16066, in every language, must keep that shape and the *.dxf and *.* patterns, or the file-type combo will break. Both ids also need entries in the text resources, which are probably in another file and still need checking. A test should confirm that the title and filter follow the active language, and that the combo still lists the drawing type and the all-files entry.